The capture-flow benchmark times a 1080p frame from the camera to its outline painted on screen. That time includes the simulated camera reading the sensor and making the frame's pixels, which has nothing to do with what the outputs and the screen cost. The camera's own rendering should be measurable apart, so the per-frame figure reflects only the capture outputs and the screen.

Today `emitFrames(count)` does everything in one loop on the simulated camera. For each frame it calls `captureFrame()`, hands the result to `deliverFrame` with a fresh `FrameDelivery`, and waits on that delivery. A caller cannot split reading the frame and making its pixels from delivering it, so a benchmark iteration always pays for the sensor side too. I want to split the camera's work in two: one step that reads the next frame and returns it without delivering it, and one step that delivers a given frame and waits the same way `emitFrames` does, returning true when a delegate's queue got it. `emitFrames` then becomes a loop over these two steps. It still stops when no session is running and still counts deliveries, so its behaviour stays the same.

Reading the frame alone is not enough, because the output currently builds a fresh pixel buffer on every delivery. For the cost to fall before the timed part, the pixels need to be made once per orientation and held by the frame. So `SensorFrame` gets a cached `pixelBuffer(orientation)`, guarded by a mutex, that attaches the intrinsics matrix. That matrix moves into `SensorFrame` as a static, so the output and the frame share one definition. A test should check that the buffer is made once and shared by every output that asks for it. It should also check that the intrinsics attachment is still present, and that a frame with no pixel buffer still yields null.